Several object kinds have behaviours that no room-level test covers, and I am not confident the code honours them. Resetting an object's state should stop a timer's pending count and a particle object's firing. A delay-loop sound should read each entry of its "delays" list as a plain number. A mouse-enter object should ignore the alpha its parent passes down. A two-picture morph described as inactive should hold its first picture until it is activated. These are the behaviours a saved or scripted room relies on, so each needs a test run through a real room.

The kinds room tests load a small room through the runner, advance time with "wait" and read back notices, sound lines and pixels. None of them exercises the four behaviours above. Some may already hold and some may not; each test settles that, and any that fails points at the object code to fix. The tests need to reach into concrete types. That means including the particle object and particle system headers and the signal objects header for TTimerObject. Through these I can read mSystem, mTime and mMaxActive. Those members probably have to be reachable from the test, which still needs a look.

For the reset test I set up a timer with time="1", maxactive="3" and uac="door", plus two particle objects using the sample sparkle ini, so the sample assets must be copied first. Everything is activated and run for 0.5 s, and I require that sparks now has a running system. Then I call ResetAnimation on the timer and on sparks and wait 2 s. At that point there should be no "notice unlock" line, the timer should be inactive with mTime at 0.0 and mMaxActive at 1, and sparks should be inactive. Its existing system is allowed to live out rather than being torn down mid-flight. That choice is deliberate: only new firing stops.

The edge case is a reset that lands between activation and the first update. For that I activate "later", clear its mSystem, reset it, wait 0.2 s and expect no system to appear. Finally the timer is activated again. Because its time is now 0, it should unlock on the next frame, so within 0.02 s I expect exactly one "notice unlock hall.door".

For the delay-loop sound the list is "2-1,1,x" with active="1" and uae="door". An entry like "2-1" should read as the number it starts with, 2, not as a range or an error. So there must be no tip sound at 1.5 s, one by 2.1 s, and a second by 3.1 s. The "x" reads as 0 and ends the chain, so after three more seconds the count must still be two. No unlock line may appear in that window either, and I pin that as well rather than leaving it loose.

For the mouse-enter object I write a solid white 20×20 image. I place it once as a mouse_enter object and once as a plain object, then draw each directly with Draw(0.5f) onto a cleared black frame. The mouse-enter pixel must be pure white, while the plain object's red channel should come out near 128 within 2. Drawing directly instead of through the room's own pass isolates the parent-alpha parameter from whatever the room would hand down.

For the two-picture morph I use red and blue pictures with time="1", pause="0.5" and active="0". After 2 s of waiting the pixel must still be pure red. If the morph had started at load, it would have cycled by then. After activating and waiting 0.5 s, the red channel should sit near 128, within a tolerance of 8 to allow for frame granularity. That shows the fade is counted from the activation and not from the load.